When a picture is exported from the command line, the program should render it off screen every time, whatever the environment says. Today, if QT_QPA_PLATFORM is set, for example by the desktop session, an export does not go off screen. It then depends on that platform and behaves differently from one machine to another. Only an explicit -platform or --platform on the command line should override the off-screen export.

Right now platformNamed returns true either when -platform or --platform appears in argv or when QT_QPA_PLATFORM is set. main uses it for two things. It decides whether a display exists, and it decides whether an export may keep its chosen platform. So when a desktop sets QT_QPA_PLATFORM in the environment, the program treats that as a deliberate choice and skips forcing "offscreen" for exports. The user never made that choice. I want to separate the two meanings. The function becomes platformArgument and looks only at argv. The environment check moves into the display test, so that a set QT_QPA_PLATFORM still counts as "we have somewhere to show things" and does not fall through to "minimal".

The result: exporting without a platform argument always sets offscreen, even over an existing QT_QPA_PLATFORM. Exporting with an explicit -platform keeps the user's choice. Not exporting behaves as before. The comment should say that the desktop's platform setting does not matter here. A test should run an export with QT_QPA_PLATFORM set to something else and check that rendering still happens off screen. A second test should check that a command-line -platform still wins.